The code that renders views of a run (describe text, the tree, trace events) lives in the same namespace as the record model it reads: Process, Record, Place and utf8_length. From the code alone nobody can tell which names belong to the data and which to its presentation, and a view helper can quietly take or shadow a record name. Views should sit in a namespace of their own, under the views code, and name the record types they use explicitly. Output must not change in any way.

Today this file defines its helpers inside forkkit::trace, the same namespace as Process, Record, Place and Stream. That includes how_it_ended, dropped_line, place_text, process_name, shell_quoted, arguments_text and shortened. They resolve unqualified because the file shares that namespace. The includes show the record types come from record/record.hpp and record/json_text.hpp, so they appear to belong to forkkit::record. The view helpers live under views/ but still sit in trace. Which names are data and which are rendering is only a convention of folder names, and the compiler does not enforce it.

I want forkkit::views for everything under views/, with every use of the model spelled record::Process, record::Record, record::Place and so on. A using-directive for record inside views would be less typing. I reject it because it brings the two sets of names back together, which is what I am trying to end, and it could silently pick a different overload. Explicit qualification costs a few longer lines, and clang-format will rewrap some of them, such as the creator pointer in place_text. In return every dependency on the model is visible.

Free functions from the record side need the same care as the types. utf8_length in shell_quoted becomes record::utf8_length, and in the trace-event view json_string becomes record::json_string. ADL does not reach these, because their arguments are string_views and std::strings, not record types, so every unqualified call would fail to compile. That makes the compiler a complete checklist. Calls like program_name(process) may still resolve through ADL on a record::Process argument. I still need to check where program_name and json_or_null are declared, so I know whether they stay unqualified on purpose. Helpers that stay in views, such as visible, signal_name and seconds, keep their plain names. They must move together with their header declarations so that declaration and definition match.

Beyond this file, the header, describe, the live or tree view and the trace-events writer all get the same namespace and the same qualifications. Every caller outside views/ that uses these helpers, including the command-line entry points and the tests, has to say views:: or it will not compile. I need to grep for forkkit::trace and for unqualified uses of these helpers across the project. Anonymous-namespace helpers move with their file and need nothing more.

Nothing in the behaviour should change. The strings "still running" and "ended unseen", the $'...' quoting and the "…" cut all stay as they are. The existing view tests should pass once their namespace references are updated, and that is the check. A golden test of describe and trace-event output before and after the move would pin down that the bytes match exactly. A compile-only test that record names are not found unqualified inside views is not worth adding.